An order the venue ends at its placement, such as an immediate order answered filled or canceled, is never recorded as ours. A fill of it stamped by a venue clock behind ours can then be dropped as history. The post-restart read-back also ignores that clock allowance, so such fills can be missed. Both should be kept.

Today `WorkingOrders::ours` answers true only for ids in `sizes_` or `opened_`, and those are filled through `open`. The clients call `open` only when an order did not end at placement. An order finished on the spot is never entered, so fill handling does not see it as ours. When the venue's clock runs behind, its fill can be stamped before our bound and is treated as history. `FillWatermark::read_back` has a similar gap. It sets `back_` and `restart_` to `since - skew_` only, even though the watermark already holds a `behind_` allowance.

I'll add a `placed_ended` call that just inserts the id into `opened_` under `sizes_m_`. It records no size or side, because the order never works, and `open` would also make it look working. Each client's submit path (Hyperliquid, Limitless, IBKR, Polymarket) calls it when the order ended. `read_back` computes `since - skew_ - behind_` once and uses it in both branches, still taking the minimum when a read-back is already under way.

Tests should pin three things: `ours` is true after `placed_ended`, a fresh read-back's lower bound includes `behind`, and an overlapping read-back keeps the earlier bound.